Holding down an Alt+letter shortcut that is bound to a command misbehaves. The command runs once, but the key's auto-repeats fall through to normal handling, which can open a menu-bar menu with that letter. A held accelerator should run its command once and open no menu.

Right now `main_accelerator` bails out with DISPATCH_NORMAL as soon as `key->isAutoRepeat()` is true. That happens before it checks the letter range or looks up the command. A repeated Alt+K therefore never gets claimed. It goes on through ordinary dispatch, and there it can probably pop up a menu whose mnemonic is the same letter. I don't want to drop repeats any earlier than the binding check, because a repeat of an Alt+letter with no command (or Alt+Z while OPT_ALT_Z_CLOSES_WINDOW is off) should still be treated as normal. So I'll take the auto-repeat test out of that early return. Once a command is found, I'll accept the event and return DISPATCH_MDI_ACCEL as usual, but call `accel_dispatch` only for a KeyPress that is not a repeat. That way repeats are swallowed without running the command again.

The test should send an auto-repeated Alt+K press whose first press went somewhere else, followed by its release. It should then check that the colours dialog did not open and that there is no active popup. A normal Alt+K click afterwards must still bring up the dialog.